The program database comes from the Windows side, written in that machine's ANSI code page. A program whose name has a non-ASCII character, such as "Café Tool" stored as 1252 bytes, is not handled as its own entry. Its row, its detail view and its clean need to stay tied to that exact program. None of them may drift to another program whose name appears inside it, such as "Tool". When the locale's code page is UTF-8, the same bytes are not valid text. The row should then show a replacement character but still keep the name as stored, so the right program is detailed and cleaned.

The uninstall tests build a fake database through FDatabase.Add, write files onto a fake machine, and drive the form: Scan fills lstvRList, a double-click opens the detail (labUS1Soft, lstvUS2File), and checking a row and clicking imgClean removes that program's files. Every name used so far is plain ASCII, so nothing exercises how soft.dat's bytes become text and how a selected row is matched back to its program. Real databases come from Windows in the ANSI code page, so a name like "Café Tool" reaches us as Caf followed by byte 0xE9, not as UTF-8.

The likely cause is that the name bytes are read as UTF-8, or turned into text and back again when a row is resolved to its program. In 1252 that shows the wrong text. In a UTF-8 locale the bytes do not decode at all. If the program is then looked up by its displayed text, the lossy string no longer equals the stored one. A lookup that allows partial matches could then land on "Tool", because "Tool" is part of "Café Tool". That would send the detail and, worse, the clean to the wrong program. I still need to read the scan, detail and clean paths to confirm which of these actually happens. Either way, the fix has two parts. Text for display should be decoded with the code page. The link from a row to its program should keep the stored bytes, or an index into them, rather than re-deriving them from what is shown.

Simply switching the decode to Latin-1 would look right for 1252 but would be wrong for any other code page. It would also leave the matching fragile. So I want conversion to depend on the active ANSI code page. For tests to cover more than one locale, that code page has to be settable. I'll add a testing hook in platform/ansiCodePage.h, probably named SetAnsiCodePageForTesting. The fixture that writes soft.dat should encode names through the same code page, so the file on disk really holds the Windows bytes. For 1252 the UTF-8 "Café" must come out as 0xE9, and a raw 0xE9 name in the 65001 case must go through unchanged. The test checks the written file for the tab-prefixed byte form to make sure of this.

Edge cases come from the two data rows. With 1252 the row reads "Café Tool". With 65001 the byte is not valid, so the row shows U+FFFD. The detail, however, must still list Café's two files, and the clean must still remove them, because the stored name is unchanged. File paths on the host stay UTF-8, including one with "Café" in both the folder and the file name. The detail should show them as such, not run them through the code page. The Tool entry, with "Tool" in "System Tools", has to survive with its file intact.

Other places to check: the detail view and the clean probably share the name-to-program lookup, and any log or message text that includes the program's name should use the decoded form. The message box should still read "Cleaning completed.". The test must reset the code page between rows, or set it per row, so the override does not leak into other tests.

The test should pin down four things. The rows show the decoded name, or the replacement character, next to "Tool". The double-click detail shows the same name and exactly Café's two file paths. A clean of the checked first row deletes both Café files and keeps tool.dll. After the clean, only the Tool row remains, and the final box says "Cleaning completed.".